When a collection is flushed while deletes are being made, some of the deleted records can come back the next time the collection is opened. Before reopening, the live collection looks correct. Deletes that succeed while a flush is running must stay deleted across a close and reopen, however the flush and the removal interleave.

Today `flush()` first calls `settle_marks()`. It syncs the log under `wal_lock_`, drops that lock, and writes the pending deletion marks under `data_lock_`. After that it flushes the data file, and only then takes `wal_lock_` again to `checkpoint()` the log. Between the mark write and the checkpoint nothing holds the log. A `remove` can log its entry and queue its mark in `pending_marks_` during that gap. The checkpoint then drops the entry, but the mark is still only in memory, so after reopening the deleted record reads as live.

The fix is to hold `wal_lock_` for the whole sequence: sync, write the marks, flush the data file, checkpoint. Holding it stops new changes from being logged. Changes that were logged earlier but have not finished applying also have to drain. I can do that by waiting on the `in_flight_` counter until it reaches zero, so their records are appended and their marks queued. Only then do I call `write_marks(wal_.synced())` under `data_lock_`. With this in place `settle_marks` has no remaining use, and I remove it from the class and its header. I should check that writers never take `wal_lock_` while holding an in-flight count, or the wait could deadlock.

The test should upsert a few hundred ids and flush. It then removes most of them while another thread flushes in a loop, and checks the model both on the live collection and after reopening. It should repeat over several rounds so the race window actually gets hit.